When the stage links many small facing pairs, it runs mostly on one thread even with a worker team available. Each pair's boundaries are found and matched one pair after another on the calling thread. A pair is only split across threads when it is large enough to share its two sides, and most pairs in a typical mesh are not. Small pairs should be spread over the team so this stage scales with threads. The links must be added in exactly the same order as now, so the edit stays deterministic, and the per-pair "linked" results must keep their order.

Today runStages walks the group list and calls linkPair for each group that has a partner, pushing each result into `linked`. Inside linkPair, the pair's size is counted up to WorkerTeam::smallestSharedStep(). That count is passed to team.both, which presumably runs the two sides on two threads only when the count reaches that step. Below it, boundary extraction, flattening, sorting and matchLoops all run on the calling thread. So parallelism exists only within a big pair, never across pairs. A mesh of thousands of small pairs gets no help from the team.

I want to run many small pairs at once, each on one thread. To get there I first take apart linkPair's boundary half: extraction, the shared AlignFrame, flattening, normalising, sorting by angle, and swapping so the longer loop comes first. I move it into a function that takes the polygon count as a parameter and reports whether both boundaries exist. Passing 0 from inside a worker keeps team.both serial there, so no team call nests inside another. The size counting moves into its own helper so that linkPair and the new batching both decide the same way. linkPair nearly keeps its old behaviour: with fewer than two threads the count is now 0 where it was the partner's capped size, otherwise it is the capped pair size.

The order question shapes the design. addConnections writes into the MeshEditOp, and doing that from several threads would both race and reorder the links. So only the read-mostly work goes to the team. Each small pair's extraction, flattening and matchLoops touch only that pair's two groups' records and its own two lists, because the groups are disjoint. Afterwards the calling thread adds every pair's connections in list order. That order matches the old loop exactly, and `linked` gets one entry per partnered group in the same sequence. When a large pair turns up, I flush the pending small pairs first and then run linkPair on it, which keeps the interleaving intact.

The batch is capped, at 512 pairs for now. A cap is needed because every pending pair holds two boundary lists until its links are added. Flushing at the cap bounds memory but still gives the team enough items to spread. Within a batch I use team.forRanges with a grain from team.grainFor so the handout cost stays small. When the team has fewer than two threads, I keep the plain old loop and skip the bookkeeping. One point still needs a look: StageClock now times matchLoops for small pairs under Stage::boundaries, because it runs inside the parallel block. Only addConnections stays under matching, so the per-stage timings shift for small pairs.

Edge cases. A pair with no boundary returns false, adds nothing and records false, just as before. An empty batch must be a no-op, since I flush before every large pair and again at the end. Pairs whose partner is null are skipped and record nothing, as now. I also have to check that extractBoundary, flattenIntoFrame, buildAlignFrame and matchLoops are safe to run concurrently on disjoint groups. In particular I need to confirm the shared `grouped` is only read and that no hidden scratch state is shared. Separately, SortedAngles can reserve its vectors from entryCount, since it is built many times per pair.

For tests, I want the resulting mesh edit and the `linked` vector to be identical between a single-thread team and a multi-thread team. The input should be a mesh with many small pairs, some large pairs interleaved, some pairs with no boundary such as duplicated polygons, and more than one batch's worth of small pairs, so that the flush at the cap and the flush at the end are both exercised.